The tape window stores the lines' text and marks together with their drawn positions, so everything that reads the tape has to go through the drawing object. The lines should live in a model of their own, and the view should only follow it and keep its own positions. Hit-testing a height still has to find the right line.

Today the free function LineAtHeight takes a TapeLines vector, a count, a height y and a line height. It clamps the count to the vector's size and uses partition_point over the lines, relying on centres never decreasing down the tape, to find the last line whose band top is at or above y. It returns 0 when no band starts that high, or when y is at or past that line's band bottom. It reads line.centre and line.mark from the same TapeLine. Once CalcTape follows a TapeModel, the centres move out of TapeLine into CalcTape's own centres_ array, so this signature no longer fits. TapeInteraction::LineAt would become a call to tape.LineAt with the scrolled height, and its header declaration goes too.

I remove the free function rather than pass it two parallel containers. Only the view owns centres_, and only the view knows whether they are stale. The lookup moves into CalcTape, which takes the mark from the model. It must keep the same rules: a 1-based result, "the later of an overdrawn pair" as the declaration's comment puts it, 0 above the first band, and 0 in gaps between bands. Tests should cover those cases, plus a lowered current line, so that lines past it are never hit.